Realisation on the DL route today answers instance questions through a single representative class per individual and the class taxonomy (`class_of` plus subsumption). That misses types that only follow from the ABox as a whole, for example from role assertions or disjunctions. We want the tableau to compute, for every named individual, every named class it belongs to in all models. An inconsistent ontology should be reported as such. Instance checks and instance queries can then rest on those full answers, with cost counters visible under the performance setting.

At present the tableau can classify, and it can build an ABox model when `keep_model_` is set, folding that model's choices into `abox_model_`. It offers no way to ask which named classes each individual must have. The realisation layer therefore falls back on taxonomy reasoning over `class_of`, which cannot see entailments that come from the ABox. I want a `realise()` entry point that returns one consistency flag and one sorted list of named class ids per individual, indexed as in the DlOntology.

Testing each pair of individual and class separately would mean one search per candidate. Instead I will work from the ABox model. The named classes in an individual's label are its candidates, and those that rest on no choice hold. The remaining candidates of an individual are tested together: one search looks for a model that puts the union of their complements at that individual. Whatever model that search finds also refutes, for every individual, the candidates its labels leave out. To read that model I need the last open branch, not the folded one. So `keep_last_` makes `search` save `cur` into `last_model_`.

Such a test closes sooner if its clash comes early. `seed` therefore gets an optional `first` individual and a `first_concept`. That individual's world, taken by its representative, is created first and given the concept before any assertion, and its class assertions go in ahead of everyone else's. Merged individuals must share the lead world through `representative`. With the defaults, no world is made early, since `lead` stays `kNoWorld`. Callers outside realisation keep using `seed(with_abox)` unchanged. The caller side, `realise_by_models` and `dl_instances`, consumes the result. Tests should pin down types that only role assertions entail, a disjunction that forces no named class, an inconsistent ABox, and sameAs individuals sharing one answer.